When a formula refers to a row or column that has since been deleted, evaluation still reads whatever cell the stale reference points at. Such a formula should instead fail with a clear "#引用无效!" error, for single-cell references and for ranges alike, so that users do not see silently wrong values.

Today CFormulaEngine::OperandValue handles a FORMULA_OPERAND_CELL by calling AppendCellValue with ref.nFirstRow and ref.nFirstColumn. It handles a FORMULA_OPERAND_RANGE by calling RangeValue. Neither one checks whether the reference still names a cell. Now that formulas follow inserted and deleted rows and columns, a reference can lose its target, and then evaluation would read some unrelated position. The fix is to test the operand with IsInvalidFormulaReference, which comes from FormulaReferences.h. On a match, it sets FORMULA_MSG_INVALID_REFERENCE and returns an empty string. I merge the cell and range cases so one check covers both, and then branch on nKind. That way the check sits in one place and cannot be forgotten in either case.

Rendering has to agree with this. RenderText should print the same message where the reference stood, and print "#REF!" when exporting. A test should delete a row that a cell reference and a range reference both use. It should then confirm that both give the invalid-reference error rather than a value.